When the grid turns a range of cells into a picture form through SelectionToForm, the picture is wrong in two ways. A merged block that the range only partly covers is cut off at the range's edge instead of being shown whole. If a corner of the range is scrolled out of view, the picture's size collapses or goes wrong, because that cell has no on-screen rectangle. The picture should always cover the whole range plus every merged block it touches, at its true size, with off-screen parts left white. Dragged or copied pictures then match what the user selected.

Right now SelectionToForm grabs the viewport and takes cellRect of the left-top and right-bottom cells as given. It then copies that span out of the grab. There are two causes. First, the corners come straight from the TGridRect, so a merged block that sticks out past the cells, above, left, below or right, gets clipped. Second, cellRect yields an empty Rect for a cell out of view. When the top row is scrolled away, the left/top/right/bottom arithmetic is built on a zero rect and the image size is wrong.

I'll work in shown coordinates. I normalise the given rect with min/max and go through it with Geometry().forEachBlock. For every cell that belongs to a block, I widen the area to that block's extent. Then I take the corners from CalcCellRect, which should give a position even for cells scrolled off. I should check that it really does for rows above the top row. The image stays sized from those corners and filled white. I draw the whole viewport grab offset by -left-1, -top-1, rather than cutting a source rect. That way the parts that lie in view land in the right place, and the rest stays white without me clipping by hand. Widening only the corners would not work, because a block touching an edge cell in the middle of the range would be missed. That is why I visit every cell. The fixed-line drawing that follows still keys on cells.Left and FixedCols, and I leave it as it is.

The test should set 40 rows and measure plain spans before merging columns 2–3, rows 3–5. It should then pin four cases. One picks only the block's base cell. One covers a range the block sticks out of below and right. One covers a range it sticks out of above and left. The last runs rows 10–30, mostly below the view, sized from the row pitch. After setTopRow(5), the test asserts cell (1,2) has an empty CellRect. The picture of 1,2–2,6 must still be the full span, including the block's second column.